When the import cannot log in, or cannot open a local database file because the Firebird server on the same machine already has it open, it fails with a generic connection error. The import should tell these two cases apart. A refused login should let the user supply other credentials. A local file held by the server should be reached through that server instead of being given up on.

Today FailureOf turns status codes into a TDatabaseFailure. It checks for cancellation first, then for the network and shutdown codes, which map to ConnectionLost. isc_login and isc_already_opened have no case of their own, so they probably end up as Other. The import code then cannot tell a wrong password from a file locked by another engine instance. I want FailureOf to return LoginRefused for isc_login and HeldElsewhere for isc_already_opened. Both checks go right after the cancel check and before the connection-lost group, so a login error is not buried under network codes that may arrive in the same vector.

The caller has to know whether a path is already remote, because it only retries a local path through "localhost:". The file-local IsRemote helper therefore moves to the shared header as IsRemoteDatabase, taking a string_view. OpenConnection uses the moved helper to decide about TServerWatch, and the rule itself stays the same: a colon past position one, and no "xnet://" prefix. ConnectDatabase also needs to pass the failure kind back to its caller.

Tests should check that isc_login maps to LoginRefused and isc_already_opened to HeldElsewhere even when network codes come with them. They should also check that isc_cancelled still wins over both, and that IsRemoteDatabase gives the same answers as before for "C:\\path", "/path", "host:path" and "xnet://" paths.